In builds that leave out the image, module and netconf command areas, the fleet preparation code still compiles. It pulls in the fleet plan header and keeps an installation-folder step that does nothing and has to be marked as possibly unused. Such builds should carry none of this code. Builds with any of those areas should still make and seed the installation folder once, before the ports would all try it together.

Today the preparation source always includes fleetplan.h. Only taloappdir.h and the area headers sit behind the area guards. InstallationReady is marked [[maybe_unused]] and holds its own guard around GetTaloAppDir, so with no area built it is an empty function that returns std::nullopt. This is dead weight kept alive by an attribute, and the per-function guard repeats a condition the whole file depends on. The comment also never says why the folder is prepared ahead of time: otherwise the ports would all make it at the same moment.

I would rather guard the whole file once, after its own header, than add more per-symbol guards. The fleetplan.h and taloappdir.h includes, the namespace and every preparer then sit under the single condition on TALO_CLI_IMAGE, TALO_CLI_MODULE or TALO_CLI_NETCONF. The closing #endif goes after the namespace ends. With the guard outside, InstallationReady is always built when used, so it loses [[maybe_unused]] and its inner guard. kWrongArguments keeps its marker, since some area combinations may still not use it. fleetprepares.h stays outside the guard, so I still need to check that its declarations, and any callers, match in a build with none of the three areas. A build with no area enabled should still compile and link. The fleet tests on simulators should keep passing.